The new GPX reader and other formats whose points may lack elevation or time need a strict way to read a decimal number from element text and attributes. A leading-number reader accepts "12abc" or "1e999" silently. Such values should be refused, so that bad coordinates and elevations are never taken as real data.

This header already offers NumberPrefixLength and TextToInt, and the implementation file has ReadDouble. All of these read a leading number and stop where its form ends, so trailing garbage is accepted. For lat, lon and ele in GPX, the whole text has to be a number, and the reader has to be able to tell "absent or bad" apart from 0. So the function should return std::optional<double> rather than a default value. That needs <optional> in this header. Blanks around the number are allowed, since XML text often carries whitespace.

In the implementation I build on ReadDouble rather than strtod, so the accepted form stays the one this code already reads. After reading, the pointer must sit at the end. The last character must be a digit or a full stop, which rejects a lone sign and a bare "e". Infinite results are refused. A result of zero is refused if any digit before the exponent is nonzero, because that means the value underflowed. Tests should pin down "nan", "0x10", "1e999", "1e-999", "0e-999", "-", " 1.5 " and an empty text.